The plug-in's class ID comes out differently depending on the platform: a host on Windows stores one ID string and a host elsewhere stores another. So projects and .vstpreset files do not move between platforms. The ID should read "F2AEE70D00DE4F4E4B77696C42726D31" everywhere, and Windows must keep the bytes its existing projects were saved with. The name, vendor, version and codes are also repeated in several places, and they should come from one source.

Right now MakeClassId copies a fixed eight-byte head (0D E7 AE F2 DE 00 4E 4F) into the TUID. It then writes the maker and unique codes most-significant byte first, producing the same raw bytes on every platform. Hosts don't store raw bytes, though. They print the ID through the SDK's per-platform layout. On Windows the TUID is read as a GUID and prints as F2AEE70D…, while other platforms print the bytes in order and get a different string. On top of that, the factory hard-codes kMakerCode, kUniqueCode, "BRIMO", "Fx|EQ", "2.0.0" and the vendor strings, and the BRIMO constructor repeats them through FourCC and kVersion. The moduleinfo.json the build writes has to agree with all of these.

I could wrap the hand-written bytes in #ifdef _WIN32, but the SDK's FUID already lays out four words in each platform's own order. So MakeClassId will take a single identity record, built from two class-id words plus the FourCC maker and unique codes, and let FUID::toTUID produce the bytes. The header declares that identity accessor, defined once per module like NewPluginInstance, and the factory and plug-in read name, vendor, URL, email, version and sub-categories from it. Windows bytes stay identical. Non-Windows raw bytes change, so sessions saved there under the old ID probably need a look. The factory test should pin the printed string on every platform and, on Windows only, the exact GUID bytes.